The audio tuning wizard's choice of speaker, ringer and microphone is not kept between runs. Users have to pick their devices again every time, and that is tedious. The choice should be saved in the settings file, away from the login, so that erasing the account leaves it in place.

The settings store already keeps the login under per-application groups. eraseAccount removes the groups that hold an Account entry and leaves the rest of the text as it was. I am giving the device choice its own [Audio] section holding Speaker, Ringer and Microphone keys, and a small struct compared with operator==. Putting the devices in that section, rather than beside the login, means the eraser never reaches them. saveAudioDevices goes through a single rewrite that sets all three values together, so a kill mid-write cannot leave a speaker from one choice and a microphone from another. An empty string stands for the default device, which makes a file with no choice read back as the all-empty struct.

The test should pin several things. Before any save, the read gives the empty choice. After a save, the file ends with the exact section text, including an empty Ringer= line. A device id containing "=" and ";" has to be quoted and must still read back unchanged. After eraseAccount the Account entry is gone while the audio choice remains.